Opening a project reads the file several times: once to look for the older format, again for its size, again for a section header, and once more to load it. If the file changes in between, the program can judge one content and load another. A file that cannot be read should leave the open project untouched, with an error message. The command-line open path has the same problem.

Today ProjectCommands::Open calls std::filesystem::file_size, then projectformat::IsOldProjectFormat(path), then HasProjectHeader(path). Each of these opens the file on its own. Afterwards project_->OpenFile(path) reads it yet again. Nothing ties the verdict to the bytes that actually get loaded. A read failure is also handled poorly. HasProjectHeader gives nullopt when it cannot open the file, which does not compare equal to false, so the code goes on to Reset() and then fails inside OpenFile. By then the current project is already gone.

I want to read the bytes once with ProfileFile::ReadBytes and judge that text with a classifier over the same scanners. Then I open from the same text through a new DuvraFile::OpenText, and OpenFile becomes a thin wrapper over it. Rewriting the path-based checks to share one handle would still leave a gap before the load, so the text itself has to carry through. ReadBytes raises on errors other than a missing file. I catch that before Reset(), show msgErrorOpening and return false, so the open project survives. The rule stays the same: older format is refused, and a non-project with content is refused. Empty text still opens as an empty project, because an empty result counts as empty content. The headless OpenProject needs the same treatment. Tests should check that a map is refused, that an empty file opens empty, that a headed project loads, and that an unreadable file keeps the current project.